When a passive download's data connection cannot be made after RETR has gone out, the request fails with 550. The server's late answers to RETR (such as a 425) then get read as replies to the commands that follow, which throws the session out of step. The request should still fail with 550, but the session should stay usable. The socket error behind the failure should also be available to the caller.

Today receiveConnect and sendConnect both call failTransfer(550, …, true) when the data connect fails. failTransfer frees the stream and ends the request, but in passive mode the transfer command has often gone out already. The server still owes its answer, either 150 then 426, or a 425. Nothing expects those replies, so the next command reads them as its own. endTransferNow already handles this for aborts: it marks the transfer aborted and has takeStaleReply eat the late replies behind ABOR and NOOP. The catch is that it hardcodes 426. So I'll give it a code parameter, have the existing abort and listingTooLong callers pass 426, and add a dataConnectFailed helper. The helper uses endTransferNow with 550 when m_transferCommandSent is set, and keeps failTransfer when the command has not gone out.

The helper also records the socket error in m_dataError, exposed through dataError(). portAsync resets it to 0 for each transfer. The test scripts PASV to a closed port, then RETR, ABOR, NOOP with the replies 425/225/200, then PWD. It checks for 550, a lastResponse that starts with the "Unable to establish data connection" text, ConnectionRefused from dataError(), and a PWD that still returns "/after".